The logger's background queue has no upper bound. A burst of non-error log calls, for example a tight loop logging while the writer is slow on a file, keeps growing memory. The queue needs a cap, and a burst should slow the logging callers instead of using more memory or dropping lines. Per-thread line order must stay as it is now.

Today non-error entries go into an unbounded deque that the detached writer thread swaps out and writes. Error entries are written synchronously under writeMutex after whatever is already queued, and that is how order survives across both paths. Nothing limits the queue, so a slow output lets it grow without end. Dropping entries would lose lines, so I'm reusing the synchronous path: a caller that finds the queue at the limit writes its own entry, oldest queued first, exactly as an error does. That makes the caller pay for the burst. A limit of 0 sends every entry down the synchronous path. I'm exposing setQueueLimit, queueLimit and queuedCount, keeping the limit under queueMutex, and setting a default. Flushing after every synchronous write would be costly during a burst. So callers only mark the logger unflushed, and the writer flushes the outputs once it goes idle. The deque becomes a vector that is swapped with the writer's batch, which keeps its capacity between batches.

The test holds the writer inside its first write. It fills the queue to the limit and checks queuedCount equals the limit. It then pushes past the limit from another thread, opens the gate, and asserts that the queue never exceeded the limit and that every line arrived, once each and in order.